The mosaic quality report gives colour error only as a per-cell CIE76 difference. That says nothing about perceptual colour difference, overall structure at a normal viewing size, or how much the mosaic repeats photos. Users want these figures in the printed quality summary so they can judge a mosaic more fully.

Today the report's text comes from QualityLines, which prints the mean and worst-5% CIE76 errors, per cell from one sample and from 4 x 4 samples. The report struct is being extended elsewhere with CIEDE2000 means, a grey SSIM measured at a viewing size along with its width and height, and photo-use counts. So this file needs a way to turn those fields into text. I am adding a separate MoreQualityLines function and leaving QualityLines as it is, so that existing output and its callers stay unchanged. Callers can append the extra lines where they want them; I still need to check which callers should do so.

Not every figure always exists. SSIM is left unmeasured when SsimWidth is 0, so I print that line only when SsimWidth > 0. PhotosUsed is -1 when there is no cell map, as with a finished picture measured on its own, so I print the photo line only when PhotosUsed >= 0. The CIEDE2000 line is always printed. Tests should check that the means match DeltaE2000 for a known colour shift, and that banded measurement gives the same SSIM as measuring the whole mosaic.